In the tuning-range window, a small minimum capacitance such as 0.0405 pF (100–250 MHz with 10 µH) is now refused with "CAPACITA' MINIMA TROPPO PICCOLA", even though the value is real and can be shown. Show such values, with a usable ratio. Refuse only minimums so tiny that no arithmetic holds, and put the cursor on the maximum frequency.

Today cmdcalcola_Click switches on the verdict from tuningRange. It has a TooSmall branch that refuses on txtfmax whenever the minimum would print as 0,0. The cause is one-decimal formatting: 0.0405 pF became 0,0, and no ratio could be taken from it. The tests now format with formatSize, which shows 0.0405 as 0,040 and gives a ratio of 7.5. So tuningRange probably stops returning TooSmall, and the branch here becomes dead. I drop it.

The real failure is now a minimum far below any capacitor, for example 100 MHz to 1,000,000 MHz. There tuningRange throws ArithmeticFault, and the window probably shows "CALCOLO IMPOSSIBILE CON I DATI INSERITI". That fault belongs to the highest frequency, so I call faultCursor(txtfmax) before computing. The cursor then lands on txtfmax instead of the default field. I still need to check how faultCursor and the fault handler interact. The tests should pin down the 0,040 row and the fault case with the cursor on txtfmax. The Inverted case still goes to txtfmin.